A fence's description can name a crop: a rectangle of its picture that is all the fence should show. Today the tiled picture always keeps every row and column it is given. A cropped fence therefore still carries, and the program still stores, the whole picture. The picture should be able to keep only a window of the rows it reads. It should also keep the whole file's size, so a crop can be checked against the real picture and reported clearly when it reaches past it.

At present `CZelTiledPicture::start` takes a width, height and channel count. It clears the tiles and rejects bad sizes, then sets up columns for the full width. `addRow` takes each row counted from the top, ignores rows outside 0..m_height, and copies width × channels bytes into the tiles. The picture has no notion of an offset. The only second size it keeps is the source size, which a reduced picture uses for its proportions.

I'll add an overload of `start` that also takes x0, top, x1 and bottom, with the ends exclusive. The old `start` calls it with the full picture. I'll clamp the window to the picture first: x0 and top up to 0, x1 and bottom down to width and height. The failure check then becomes "empty window" instead of "non-positive size". The window's top-left goes into m_offsetX and m_offsetY, and the width and height become the window's.

In `addRow` I shift the row index by m_offsetY before the existing range check, so rows above or below the window are skipped as before. I advance the row pointer by m_offsetX × channels, so the tiles copy only the window's columns. I do this in the picture rather than in each reader, so the readers keep delivering full rows unchanged.

The caller also needs the whole file's size, for example to report a crop that reaches beyond the picture. The source size will now mean the size of what the tiles show, so I'm adding a separate file size. Its getters fall back to the source size until it is set.

Tests should check several things. A window keeps exactly the right pixels. Rows outside it are skipped without error. A window that lies partly outside the picture is clamped. An empty window fails. The plain `start` behaves as it does today.